`file_rotation_done` takes an input file descriptor, but all it needs to know is whether the caller keeps writing to the emptied input. Passing a descriptor suggests the function uses it, which misleads callers. The interface should state that intent as a plain yes/no choice.

The parameter is `int in_fd = -1`, and the body branches on `in_fd >= 0`. In that branch the record is only emptied, unsynced, and kept, because the writer's own regular sync is what makes the emptying durable. As far as I can tell the descriptor itself is probably never read, synced or closed there. I still need to confirm that across the rest of the body. The only caller in the rotation code, `vexd_rotate_pair`, passes its fd only after already checking `fd >= 0`. So a boolean defaulting to false keeps the same behaviour at every call site.

One trap is that an int silently converts to bool, and -1 becomes true. Any caller still passing a descriptor would compile and invert the meaning, so I have to check every call, not just the one in the rotation code. The header comment needs rewording to match the new parameter. In the tests I keep the emptied input open but pass true. They should still show that the record reads empty afterwards and that `repair()` returns 0.